When the serial device behind an open port goes away mid-session (a USB adapter pulled, a read or write error from the driver), the real serial port carries on as if nothing happened: writes report success and reads just come back empty. The program should notice that the line to the device is lost, say so on the next write with the system's error text and the device name, and recover cleanly when the port is opened again. A COM port setting that is blank or holds control characters should also be refused with a message saying where it came from, not quietly replaced by the default device.

Today `QtSerialPort::write` ignores what `QSerialPort::write` returns, flushes anyway and reports success. `takeInWaiting` loops on `waitForReadyRead(0)` and then calls `clearError()`, so any resource or read error the device raises is wiped before anyone sees it. The port stays "open" in our bookkeeping while the hardware is gone, and the caller has no way to tell a dead line from a quiet one. On the naming side, `portDevice` returns an optional string. A blank environment value falls through to the INI file, a blank INI value is skipped, and either way the caller ends up on `defaultPortDevice`, which may be a real port the user never asked for.

For the loss, I want to listen to `QSerialPort::errorOccurred` and treat `ResourceError`, `ReadError` and `WriteError` as fatal. That handler can run inside the port's own signal, even in the middle of our own `waitForReadyRead` call. So the handler must not reset `port_` or delete the object. It only sets a `lost_` flag and closes the port. Destroying the port happens later, in the normal `close()` or a reopen. I give the connection `port.get()` as its context object, so it goes away together with the port.

Because the port can now close underneath us, every path that touches `port_` has to check `isOpen()` as well as null. That covers `inputCount`, `discardInput`, `readAll` and `takeInWaiting`. The loop condition in `takeInWaiting` rechecks `isOpen()` on each pass, and `clearError()` and `clear(Input)` run only if the port survived. On a closed port `write` reports the line lost rather than "port not open" when `lost_` is set. When the write itself returns a negative count, I call `loseDevice` if the signal hasn't already done so, and I flush only on success. The failure text is `errorString()` plus the device in parentheses, so the user sees which device failed. A successful `open()` clears `lost_`, so reopening after the device comes back gives a clean port again.

For the device name, I replace the optional with a small `PortDevice` holding either a device or a refusal. `open()` can then pass the refusal text through under `kInvalidPortNumber` instead of the fixed "Invalid port number". I considered keeping the optional and logging the problem somewhere, but the caller needs the reason to show the user. An empty value or one holding control characters is refused with the source named: the environment variable or the INI file name and key. It no longer falls back to the default. `iniValue` therefore has to return empty values and the file name it found.

The fake port used by the logic tests needs to mirror the new behaviour. Its `loseDevice` either closes the port at once and logs "lost", or arms a failure for the next write, which then returns the line-lost status. Its `open()` resets both states. The simulated port path in `QtSerialPort` stays as it is, since it has no hardware to lose.

Tests should pin down several things. A write after a loss returns the line-lost code, not port-not-open. Reads and input counts on a lost port return empty or zero without crashing. Reopening clears the lost state. On the naming side, a blank `TSFREC_COM<n>` no longer falls back to the INI file or the default. A blank or control-character INI value is refused with the file's name and key in the message. A valid setting still resolves as before, trimmed of blanks.